When a file is read whose barcodes were all read earlier, such as the same page opened a second time, the scan report still says how many pages and barcodes it found, but it names no sections. It also lists nothing as refused. The user cannot tell whether the barcodes failed or simply added nothing new. The report should name the sections that were already read.

In readFiles, each symbol from a file goes to m_collector.add. A ScanVerdict::Taken outcome with a section is collected into taken. Anything that is not accepted is listed as refused with its page number. A Duplicate verdict probably counts as accepted, so it falls through both branches and leaves no trace. A file made only of duplicates therefore gets a bare line of page and barcode counts, which reads like a silent failure. I'll keep a second list, again, for Duplicate outcomes that carry a section, adding each section only once. After the loop I'll drop any section that also appears in taken, because within one file a section can be newly taken and then hit again by a repeated symbol. That section is new for this file, not old. I'll sort the list like taken and append it after the taken sections with the phrase "уже были считаны разделы".

The Duplicate branch has to come before the !outcome.accepted() check, so refused stays as it is. The test reads the same page twice. It first pulls the section list out of the "считаны разделы" text in Label3. It then checks that the second report ends with "; уже были считаны разделы " followed by exactly those sections and a period.